The setup data file's unit tests cover two things that belong to the end-to-end test instead: that the file in the working folder is the one read and written, and that two running copies keep each other's setups whichever saves last. In the unit tests these checks switch the whole process's current directory and imitate "two copies" with two objects in one process. That is fragile, and it is weaker than checking real runs. The unit tests should stick to their own ground, and it should be clear which test owns which behaviour.

The fixture test TheFileInTheWorkingFolderIsReadWholeAndReplacedWhole begins by saving fs::current_path and switching into m_dir.path. It then loads through a Copy built on the bare CSetupDataFile::kFileName and expects Absent with an empty message. It saves a form, restores the old directory, and only then compares the bytes at m_path against Encode. After that it goes on to the real subject, whole-file reading and replacement. Changing the process's working directory in a unit test touches global state. If anything throws before the restore, every later test in the binary runs from the temp folder. The check is also not really a unit concern: it proves that a relative name resolves against the working folder, and that is what a run of the actual program shows.

TwoCopiesKeepEachOthersSetupsWhicheverWritesLast loops over both save orders. It builds two Copy objects on m_path, has them load, change and blank entries, and asserts the merged file contents, the late copy's listing, and that only the data file is left in the folder. It is a reasonable simulation, but two objects in one process are not two copies of the program. The merge rules it relies on are already pinned directly by SetupStoreMergeTest, which checks that this run's changes win, that disk-only entries are kept, and that records stay in place so list lines still point at them.

So I drop the working-folder preamble and rename the first test to TheFileIsReadWholeAndReplacedWhole, keeping everything from the three-entry write onward. I add a short comment saying the working folder's file is covered end to end. I remove the two-copies test entirely and put a comment above the merge test. It says that test covers what a save merges from a file another copy wrote since, and that the copies themselves are covered end to end. I do not want to widen the merge test to compensate, because it already states the rule at the store level, which is where it belongs.

I also considered keeping the working-folder check with a scoped guard that restores the directory. That still leaves process-global state in a test binary that may later run tests in parallel, and it still only simulates what the program does. Moving the check out is cleaner.

What I still need to confirm is that the end-to-end test really asserts both things. It should show a run reading and writing the data file in its working folder, and two concurrent runs each keeping the other's setups whichever saves last, leaving no stray files behind. If it does not yet cover one of these, it should be extended alongside this, or coverage is simply lost. Probably the unused helpers, such as Names, should also be checked for whether anything else still calls them.